In the headless runner, `--step-back N` only undoes instructions that were single-stepped with `--step`. After `--run 100` nothing is kept, so stepping back fails, even though the rewind buffer holds the frames that were run. I want `--step-back` after a run to undo the last N instructions those frames executed, reaching back as far as the rewind buffer does. A second `--step-back` should carry on from there. The result must match the machine as the PC log showed it after the instruction just before the undone ones, so that a run can be traced backwards.

Today `RunStateAction` handles `--step-back` by calling `stepHistory_.StepBack`. That only knows the instructions recorded through `BeforeStep`/`AfterStep`, so after plain frames it has nothing kept and reports that fewer steps were kept. The `RewindBuffer` already keeps the frames, but its `Rewind` only works in whole frames. It also mixes two jobs: restoring the state at a target frame, and discarding everything after it. I will split that into `PutBack` and `ForgetAfter` so the frame data can be used without committing to a frame boundary.

Replaying the frames is the only way to count instructions. I add `UndoInstructions(n, ...)`, which walks back from the newest frame. For each frame it puts the frame back and executes instructions until `tstates` reaches `frameTstates`, adding up the count until it covers `n`. If the buffer runs out it fails with "only X instructions are kept". It then puts that frame back again and captures its start state. It runs `counted - n` instructions forward, with a `ReplayGuard` around each replay so breakpoints and the PC log stay quiet, and forgets the later frames. `ExecuteInstruction` needs the z80 header. Each instruction counts the way a debugger step does, with an accepted interrupt counting as one, so both paths agree. To let a further `--step-back` continue inside that frame, `StepHistory::StartFrom` seeds the history with the frame-start state and the number of steps already taken.

This path is only valid when the machine sits exactly where the last whole frame left it. A breakpoint that stops a frame midway, a `--step`, or a loaded state all break that. So the runner tracks `atFrameEnd_`. `RunOneFrame` sets it at a frame's end and clears it on a break, and `NoteAction` clears it for load-state, step and step-back. The rewind path is taken only when `StepsKept() == 0 && atFrameEnd_`; otherwise the old step history is used. There is an ordering trap here. `RunAction` calls `NoteAction` before doing the action, which would clear `atFrameEnd_` before step-back reads it. I split the work into `DoAction` and note the action afterwards. I still need to check that no other action relied on the earlier ordering.

Chaining matters too. After the first step-back, `atFrameEnd_` is false, so a second `--step-back 1` goes through the seeded step history. It should land exactly where a single `--step-back 12001` lands, which reaches back about three frames.

The tests should pin down two things. First, `--run 100 --step-back 12000 --step-back 1` gives the same registers as `--run 100 --step-back 12001`. Second, the register rows after `--step-back back` should match the PC log line `back` lines before its last, where a log line shows the machine after its instruction. Comparing PC, SP, AF, BC, DE, HL, IR and the T-state count catches off-by-one errors in both counting and frame selection. The log writes a single line for a repeating LDIR, which the interrupt handler runs at the start of each frame. So the log check is only sound within the last 4000 instructions, the ROM's key wait, and I test 5 and 4000.